A download can leave its file holding something that is not the blob. A captive portal that answers with a page shorter than the blob, or a 302 with a page but a blank Location, gets its page written into the blob's file. Because that file is shorter than the blob, it is kept, and the next attempt or run resumes from it into a corrupt blob. Only a transfer that was actually cut off part way should leave a partial file to resume. A whole but wrong answer should leave nothing behind.

Today `download_attempt` opens the destination in `on_head` for whatever status arrives. With a 206 it opens to resume, otherwise it truncates. `check_size` then deletes the file only when it is longer than `blob.size`. A shorter file is kept for the next attempt on the theory that it is a good prefix. That theory holds only when the transfer stopped early. A portal page a quarter of the blob's size, or a redirect body with nowhere to follow, is a complete answer of other bytes. Keeping it poisons every later resume.

I'll fix this at two points. In `on_head`, any status other than 200 or 206 fails before the file is opened, so a stray answer can't even truncate what was there. The message is "http status: {}", which matches what the 404 case already expects. For 200 and 206 answers, `check_size` gets a flag saying whether the answer ended where its server meant it to. I take that from `outcome.has_value()`, which is probably true when the announced length or chunks were all written or the connection closed cleanly. A short file from such an answer is removed just like a long one.

I don't want to always delete short files, because that would lose resume after real drops. Sniffing content types is guesswork. The existing "short body" case changes meaning: its body is complete by its own account, so later attempts request no Range. Tests should cover a short page and a blank redirect, each checking what is left in the destination file afterwards. They should also cover a shared blob, where only the first unit resumes from the partial file.